The new-trainee setup code talks to the user table directly. It builds its own RecordSet on "user", sets each column, and handles update and cancel itself, and it opens a second RecordSet just to read column widths for the "too long" check. Other trainee-table work already goes through the trainee query layer. This file should do the same, so that knowledge of how trainee rows are written and sized lives in one place. Behaviour must not change: the same columns and values, the same rollback on error, the same length messages.

Today AddTrainee opens a RecordSet on "user" and calls addNew. It then sets LikesToBeCalled, Routine, TypeOfWorkout, WhereToWorkout, ExpertiseLevel, YearsOld and StartDate, and calls update. Any exception triggers cancelUpdate and is rethrown. TooLongDetail builds a const RecordSet on "user" only to call fieldSize for LikesToBeCalled and YearsOld. It then compares the answer length against that size whenever the size is positive. These are the only places this file needs the RecordSet header. The trainee query module is already moving its callers off raw cursors (TraineeNames, TraineeRecord and the others now take SharedTables), so this file is the odd one out.

I will give the query layer two entry points. AddTraineeRow takes a list of name/value pairs and keeps the same addNew, set, update, and cancelUpdate-then-rethrow sequence. TraineeFieldSize looks the field up in the user table's field definitions, case-insensitively, and returns the size only for text fields. Otherwise it returns 0. Answers therefore get the same pass-through when a size is 0 or unknown, because TooLongDetail keeps its size > 0 guard. Reading the field definitions avoids opening a cursor over the whole table just to learn widths. Passing pairs, not a struct, keeps the column names visible at the call site and matches UpdateTraineeRecord's signature.

One thing to check is that TraineeFieldSize gives the same numbers that RecordSet::fieldSize gave for these two text columns. I also need to check that non-text columns really reported 0 before. A test should add a trainee and read back all seven columns, including StartDate as a date. It should confirm that a refused value leaves no row behind, and that an over-long name or age still yields the TooLongText message with the column's width.